Result tables and curves, such as a long runway's envelope tables, are stored as raw doubles and can reach megabytes. They should be stored compressed. The stored input fingerprint should also show that an element's results are kept in compressed form.

Today `WriteFingerprint` fetches the info element, returns quietly if it is missing, and writes the 16 fingerprint bytes with a fixed flag of 1. Result arrays are moving to `ZEVUD_BIN_PACKED`, which compresses only when that is shorter. A 16-byte fingerprint will probably never come out shorter when compressed, so that flag would leave it unpacked. So when `StoresPackedResults()` is true, I write the input fingerprint with `ZEVUD_BIN_PACKED_ALWAYS`. That forces the packed encoding, and the fingerprint then probably acts as a marker: a reader that cannot handle packed data should fail the input check instead of misreading the results.

Only the name "input_fingerprint" gets this treatment. Other fingerprints written through the same helper keep flag 1, and so does every element where `StoresPackedResults()` is false. I compare the name with `std::string_view`, which needs its header. A test should pin down four things: the input fingerprint is packed when the element stores packed results, other fingerprint names are left alone, it round-trips to the same bytes, and `IsInputChanged` still reports unchanged after a store.